Loading the stored media-management configuration (media agents, libraries, drives, pools, paths, devices and so on) is slower than it should be on large installations. Each full load builds every record separately, copies it into the result list, and grows that list row by row, moving every record already read each time it grows. Full loads repeat on every refresh and row counts barely change between them, so this churn is wasted. The load should produce exactly the same records, the same NULL-as-empty and width-cutting of text, and the same bad-value reporting, with less copying and reallocation.

Today `RowReader::text` returns a fresh `std::string`, cut on a character boundary to its column width, or built with `tkdb::textOf` when the cell is not text. Each per-table lambda in `scanAll` declares a local record, fills it field by field from those returned strings, and returns it. `scan` then does `out.push_back(read(r))`. `out` is only cleared, never reserved, so a table with many rows makes the vector reallocate repeatedly, and every reallocation moves all the records read so far, each carrying several strings. There is also a temporary record per row that gets moved into the vector.

I want the records built where they will live. `scan` will `emplace_back()` a default record and pass it to `read` by reference, and the lambdas will take `(RowReader&, Record&)` and return nothing. To match, `text` becomes `text(i, out)` and writes into the field directly: `assign` from the cut `string_view` for text cells, `clear()` for NULL, and the `textOf` path otherwise, resized on a character boundary as before. Treating NULL as its own case means no conversion for something that already reads as empty, and the drive-pool comment that a NULL description reads as "" must stay true. The library and drive lambdas, which copy the alias and fall back to another column when it is empty, can simply write the fallback into `name`.

Building in place alone does not stop the vector growing. Row counts for one kind hardly change between full reads, so I will keep a per-kind hint: an array of `std::atomic<size_t>` indexed by `MMStoredKind`, sized by `kStoredKinds` (whose value still needs a look to make sure it covers every kind used here). Before an uncut read I reserve the last count. After a read that is uncut and returns `DB_OK`, I store `out.size()`. Filtered reads use `filter->since` and usually return few rows, so they should neither reserve from the hint nor overwrite it. A failed read leaves the hint alone. The value is only a capacity hint, so relaxed ordering is enough. It is atomic rather than plain because loads may probably run on several sessions at once, and a torn or stale value would only cost a reallocation. The first load reserves zero, which changes nothing.

I considered keeping the return-by-value lambdas and only adding the reserve. That would fix the growth but still build a temporary record and temporary strings per row. Passing the destination also makes the no-record-copy shape explicit for every table at once.

Some behaviour is unchanged. On a bad value, the row's record has already been appended before `r.ok()` is checked, exactly as with `push_back` before, and `problem` and `kBadValue` come back the same way. `text` with an out-of-range index still calls `bad(i)`, and now also clears the field. Every scan call site has to switch to the new lambda signature; any other caller of `RowReader::text` elsewhere in the file would need the same update.

Tests should show that two consecutive full loads give identical vectors for every kind, and that a filtered load between them returns only its rows without disturbing later full loads. They should check that NULL text cells, including the drive-pool description, read as empty; that overlong multibyte text is cut on a character boundary to the column width; that the alias-or-name fallback for libraries and drives still picks the second column when the alias is empty; and that a malformed integer still stops the scan with the same problem text.